When a waveform read fails, the status line tells the story in a scattered way. A stopped read says "The data could not be received", repeats the reason, then adds "The read ended with Channel N". An automatic run that stops by itself puts the reason first and only afterwards says that it stopped. A cancelled run drops the last read's failure altogether. When two channels fail, the one that ended the read is not told apart from the others.

The wanted outcome is one consistent message. It first says that the read or run stopped, then at what and why, then what was not read, then any other failures. Cancel should keep the last read's failure too.

Today a failed read builds its status from pieces. There is a generic "The data could not be received." phrase, the plain reason, and a trailer like "The read ended with Channel 2; not read: Channel 3." When an automatic run stops without Cancel, the window gets the reason and what the run kept as two separate arguments, `sWhy` and `sKept`. It prints the reason first and then "The automatic reading was stopped. Waveforms: N". Cancel prints only "The automatic reading was cancelled. Waveforms: 0", so after a run of failing reads the user loses why the reads failed. The pump also records failures per channel (`FailedChannels`), but nothing marks which failure ended the read. A read where Channel 1 failed alone and Channel 2 was then cut cannot say that Channel 2 is what stopped it.

I want every stop to read the same way. A single read that a failure ended starts with "The read stopped: ". Next comes the failing request, by channel or, for a request of no channel, "Request" and its command, cut with "..." after the first query. Then the reason, then "Not read: " and the channels never reached, then the other failures of that read. An automatic run that stops by itself starts with "The automatic reading stopped: ", carries that text, and ends with the kept counts. Cancel appends the last read's failure after the counts with " - ".

Rather than keep passing `sWhy` and `sKept` and let each window assemble them, I'll have the pump compose the whole text once and hand `AutomaticStopped` a single string. Otherwise each window implementation would need to know the ordering. Per-read failures become entries holding channel and text, so the stopping one can be put first. A per-run field holds the last read's failures, so Cancel can say them.

There are edge cases. A late transfer error or task error of a task abandoned by a stop must not become the failure of the read now running. With stepping on, a cut answer under a part already checked must say nothing until the pump continues. A channel's failure logged once must still be counted for repeats. A read that stops an automatic run cannot also be the subject of the repeat loop, because the run ends. Save... after such a read must refuse with exactly the new text. A read with "Save to folder" that fails again must show the failure itself, not a save refusal for a record that never existed.

In the window tests, the refused and interrupted reconnect now has to check that the status starts with "The automatic reading stopped: ", then contains the reason, then " Waveforms: " and the count. The disconnect and silent-Siglent expectations change to the new wording. I'll add a Rigol row whose faults are long block, cut off, long block, cut off. This expects Channel 2's 680-byte cut first and Channel 1's long block after, covering both the plain read and the repeat with "Save to folder". For rows that stop a run, I'll read once more with "Save to folder" and expect the status to equal the reason. The automatic-repeat loop is skipped for them. The Cancel expectations gain " - " and the reason. The multi-channel counting test checks that Cancel names both X and Y of the last read.

Beyond this file, the whole-record test needs a run that stops on a cut Channel 1 and reports "Not read: Channel 2, Channel 3" with its kept files. The pump unit tests need the late-error case and a stop on a non-channel request that also lists the unread Channel 2. Any other window implementing `AutomaticStopped` probably needs its signature updated too; that still needs a look.